The terminal pane is about to gain a hex view that has to open at the same byte the text view is showing and map back again. Today the raw received log can only be walked from its first byte to find where a given line begins or which line holds a given byte, so this costs more the longer the session runs. Both lookups should take about the same time however long the log grows. They must also stay right when a very long line or a CR LF pair falls across internal boundaries.

TReceivedLog keeps the bytes, the line times and a running TLineState that decides where lines begin. It folds the LF of a CR LF into the CR's line. There is no way to get from a line number to a byte offset, or back, other than rescanning everything. My plan is to cut every Append into pieces that end on fixed byte boundaries. At each boundary I record the count of lines begun so far and the line state at that point. LineStart can then binary-search those entries by LinesBefore, and LineAt can jump straight to offset / IndexStep. Each lookup scans at most what lies past one entry, and I don't need a per-line offset table that grows with every short line. Clear has to reset the index to its single starting entry.

The hard cases are the carried state and the lines that span boundaries. A CR can be the last byte before a boundary, with its LF just past it, and that LF must still count toward the CR's line. A line can also be longer than several steps, so several entries can share one LinesBefore and LineStart must take the last of them. The test should build exactly these cases and check every start in both directions. It should also check the byte just before each start, the end-of-log result for a line not yet begun, and that the LF at IndexStep belongs to line 0.